The environment bus desk form still pulls in headers through the old flat layout, one "common" directory and a flat "services" directory. That layout is being split into core, widget, service-subfolder and station-UI areas. The form needs to build against the new layout. Its behaviour should not change.

Today frmenvbusdesk includes everything from "common/..." and from a flat "services/..." directory. That covers apperror, clock, dates, env, grid, gridhelpers, messages, messagesink and recordset, plus checkservice, coreservices and station. Once those headers move, these paths stop resolving. Non-GUI pieces such as apperror, clock, dates and recordset belong under "core/". The UI-facing helpers env, grid, gridhelpers, messages and messagesink go to "widgets/". The services get their own subfolders: checks for checkservice, and station for coreservices.

The station header is the one that is not a plain path swap. It probably becomes stationui/stationcontext.h, so I need to check how the form uses whatever "services/station.h" provided. Any type or call names that changed would also need updating in the body. Other files that include these headers will need the same treatment, and the build configuration's include directories probably need a look as well. The real test is that the form compiles and links cleanly. Existing form or grid tests should then pass with no change in behaviour.